A handful of NinjaGame members still use the leading-underscore naming style: the tracking reporter, the last logged state, the rice-ball trail map and the presented screen. They should be renamed to the trailing-underscore form across every file that touches them, so new members have one style to follow. Game behaviour must not change.

In the header, _tracking, _loggedState, _trailsBeforeRiceBall and _presentedScreen get trailing underscores. Then every use has to follow. _tracking is the widest one. The constructor sets it, setTracking assigns it, and the achievement and score paths call through it. Those paths are deflectTrap, the medal display, the air, trap and space checks, and runEnd's reportScore. In this file, deflectSequenceFinished reports combo length, combo streak and the lefty achievement through it. Every one of those calls keeps the same arguments, and the queueUnlockedAchievements calls beside them stay as they are. logStateChange compares and stores the renamed logged state.

I am renaming only these four and not the whole class at once. A full sweep would touch far more code and hide any real edit. It is a pure rename, so the compiler catches any use I miss, including ones in the rice-ball and screen-presentation code, which I still need to grep. No new test is needed. The existing headless end-to-end test reads the "Game state:" log lines, and it should pass unchanged to confirm nothing moved.